The Codex command-line agent leaves detached "codex app-server" daemons running after it exits. Today those daemons are taken for the agent: they are shown as the running Codex and are signalled when the user quits it. We want the agent recognised correctly and its background helpers left alone.

Right now the identity header holds a bundle, desktop IDs, flatpak IDs, executables and runsAsApplication. Nothing in it tells the agent apart from a helper it starts from the same executable. firstProcessNamed only compares the 15-byte kernel name, so a "codex app-server" daemon matches. The scanner marks Electron helpers only by a "--type=" argument. I want each identity to carry its helper argument forms, compared from argv[1] onward, plus a hasHelperArguments(QByteArrayList) method, which means including QByteArrayList. The table then needs a small withHelpers wrapper for the Codex row.

Arguments alone are too loose, because a user could run "codex app-server" in a terminal on purpose. So a process is a helper only when it also has no controlling terminal and leads its own session. An empty form, or a command line shorter than the form, never matches. A test should start a detached, setsid process with those arguments and check that it is neither reported as running nor signalled. A terminal-attached process with the same arguments should still count as the agent.